The toolbar's combo boxes show the item's marking as it was when the bar read it. The marking can change later from another bar, the task pane or another program. The bar then keeps showing old values. A pick on one list also writes those old values back over the other lists. The bar should follow the item as it is now, and a pick should change only the list the user touched.

Today SaveValues() reads the Text() of every combo box into colMarkings. It returns early when every name is empty or there is no item, then writes the result to the item. The bar's view therefore becomes the whole marking, even when it is out of date. GetCurrentValues() runs only when the bar is set up or after a change, so nothing updates the view when the item changes elsewhere. I'll have SaveValues take the list that changed. It will take the other lists from the item's current categories, after bringing an appointment up to its file with followFile(). It will return when the list index is out of range or there is no item.

For display, a 500 ms QTimer calls followItem(). That function compares Categories() with the stored m_shownCategories and calls GetCurrentValues() only when they differ, so the combos aren't refilled on every tick. GetCurrentValues() records m_shownCategories. A test should check that a pick in list 2 leaves a list 1 value that someone else wrote, and that the bar shows an outside change.